When LCF fitting runs over every bin of a row, each bin's reference lookup redoes its full check even though the row's energies are the same for every bin. The references get rechecked point by point, and the only thing that can differ is the bin's calibration shift. For large maps this repeated work wastes time. Bins whose energies are unchanged should reuse the previous lookups without the per-point comparison.

Today the row task normalizes each bin's mu against the shared m_energies, builds the sample with the bin's calibration shift from m_s.stack->shiftAt, and calls m_engine.analyze. Inside, LcfEngine::lookUpReferences can keep its cached lookups only after it checks that the references are fixed, the lookup is valid, n and the energy count match, and the used set is the same. It then probably still rebuilds m_energies and compares it point by point. The task knows more than the engine does. Every bin in the run uses the same energy grid, so the effective energies can differ only by the shift. I'll have the sample say this through a flag, energiesAsBefore, that the engine honours once its own structural checks pass. I won't make the engine detect it, because it has no notion of a run.

I only want to vouch after a lookup has actually happened at these energies. So I'll record m_lookedUp and m_lastShift only when analyze succeeds and m_result.fitted is true. A failed fit or one without an edge might not have filled the cache. The flag is set in the sample builder when the current shift equals m_lastShift exactly. An exact double comparison is fine here, because equal shifts come out of the same map. Tests should check three things. Two bins with equal shifts must give results identical to a run without the shortcut. A bin with a different shift must force a fresh lookup. A first bin, or one after only unfitted results, must not claim reuse.